The worker tests confirm that a module carrying the embedded plugin resource installs correctly. Nothing checks the real installer program that ships to users. If the build ever stops embedding the plugin module into that executable, or embeds a stale one, the suite would still pass. A test should prove that the shipped program holds the exact built module and installs it.

The existing worker tests point `installer.resource_module` at whatever fixture carries the resource. They then run targets and compare `read_file(module_in(folder))` against `built_module()`. They also cover the case of a module without the resource, which reports code 20. What is missing is the artefact users actually run. I want to load the installer executable as a data and image-resource file. `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` does that without running any of its code. I then hand that handle to the installer as its resource module. The path should come from a build-provided `QV_INSTALLER_PROGRAM` macro. It is a UTF-8 string, so I need `qvsdk::utf8_to_wide` and therefore `toolkit/text_encoding.h`. The build probably has to define that macro and order the installer program before the test. That still needs a look.

The test makes a fresh `FromProgram` folder, runs it, and expects code 2 to match the successful writes elsewhere in this file. It frees the library after the run. I assert `built_module()` is non-empty before comparing. Otherwise two empty results could compare equal and hide a missing build output. The comparison is byte for byte, which pins that the embedded copy is the current build and not a stale one.